Start-up of the home page is slow because the panel database's integrity and base-table checks run only when FormCreate opens the database, after the page has been built. The program should be able to start those checks earlier, and the home page should wait for them rather than start its own. The refusal of a missing, damaged or incomplete database must behave as before.

Separately, when the appliance schedule list closes, the home page should hear about it so the schedules can be handled again.

Today FormCreate calls OpenPanelDatabase() with no arguments. That function opens the file, then works out the missing base tables on the calling thread, so the slow quick check is always paid at that point. The startup module is gaining a way to begin a data::DatabaseCheck on its own thread, and OpenPanelDatabase will accept one that has already started. The program starts the check before it builds the page, because building the page takes a while. The page therefore needs somewhere to hold the check until FormCreate runs. I plan a SetDatabaseCheck setter that stores a unique_ptr in databaseCheck_, and FormCreate moves it into OpenPanelDatabase. I could thread it through FormCreate's signature, but that would break its other callers. If the setter is never called, a null pointer goes through, and OpenPanelDatabase starts the check itself. A check made for another path is replaced, so passing an unrelated check is harmless.

The constructor also has to fill context_.applianceSchedulesClosed, when it is unset, with a call to ApplianceScheduleListClosed(changed). This follows the existing nextSensorAlarm and homeMemo defaults. A test should cover two cases. With a pre-started check, FormCreate should still return DatabaseFailed for a damaged or empty file. Without one, the behaviour should be unchanged.